The public widget headers expose internals. The sub-item class names the schema item as a friend only so that the item can reach a cached position hint. The SQL builder dialog header declares private import helpers and pulls in the SQL parser headers for them. Code that includes these headers sees, and depends on, details it never uses. The public headers should declare only the public interface, with the internals living in the private classes or the source files. Behaviour must stay the same: import, the notes about what was not imported, and relation routing. The setter parameters should also be named consistently.

Right now TSchemaSubItem keeps FPositionHint as a mutable private member, and it declares friend class TSchemaItem so the item can read and update it. When the item looks up a row's position, it tries that index first and walks the list only on a miss. The setters take a lowercase value, but the two-argument SetImageIndex already names its parameters Index and Value, so the header is inconsistent with itself.

The item's work is moving into TSchemaItemPrivate, and construct is already moving there. Once it lives there, a friend declaration for TSchemaItem no longer covers the code that touches the hint. I could add TSchemaItemPrivate as a second friend, but that would name a private class in a public header, which is the thing I want to avoid. Instead I will make FPositionHint protected and drop the friend. Private code can then reach it through a small derived access struct, the same way the item source already reaches the item's protected d-pointer through ItemAccess. Because the hint will now be written through a non-const path, it does not need mutable. I still need to check that every writer of the hint has a non-const sub item; otherwise that spot needs a cast or a change of constness.

I am doing the same cleanup in TSQLBuilderDialog. SQLParsed becomes a free function in an anonymous namespace, tickNamedRow. notImported becomes a file-local function. importStatement moves to the private class. Once these are gone, the header no longer needs SqlStatement.h or the forward declaration of TSQLParser. Anything that got those names indirectly through this header now needs its own include, and I need to check for that.

For tests: rows must still resolve to the right positions when relations are routed, including after rows are removed or reordered, where the hint is stale and the lookup must fall back to walking the list. The field import must still tick the named rows, both for qualified and unqualified names, and the notes about what was not imported must stay the same. Finally, the public headers should compile without the parser headers on the include path.